Names and other text that arrive as bytes are not always valid UTF-8. A Latin-1 file name such as "Record été.mp3" comes back from the UTF-16 conversion with its bad bytes turned into U+FFFD. Converting back then gives a different byte string, so the program can no longer open or match that file. Any byte sequence should survive a trip to UTF-16 and back unchanged. Typed keyboard text should still show U+FFFD for malformed bytes. The UTF-8 decoding in this text module and the one in the SDL display code should agree on what counts as malformed.

Today `to_utf8` and `from_utf8` each carry their own hand-written coder. `from_utf8` turns every malformed sequence into U+FFFD, and that includes overlong forms, encoded surrogates, values above 0x10FFFF and sequences cut short. A cut sequence yields a single U+FFFD for all the bytes it consumed. `to_utf8` turns any unpaired surrogate into U+FFFD. The result is that bytes which are not UTF-8 are simply lost. The SDL display code has a third decoder, `utf8_to_units`, for SDL_TEXTINPUT. It differs from the other two: it has no overlong check and walks a NUL-terminated string.

The fix is to give malformed bytes a reversible form. Each bad byte 0x80–0xFF becomes a lone low surrogate 0xDC80–0xDCFF, and the encoder maps those units back to the same byte. Lone surrogates never come out of valid UTF-8, so this cannot collide with real text. I want one shared coder, with a choice between escaping and replacing. Otherwise I would have to patch three copies that already disagree. So `to_utf8` and `from_utf8` become thin calls into `utf16_to_utf8` and `utf8_to_utf16` in the foundation unicode header. `from_utf8` takes a `Utf8Errors` argument, and the single-argument calls in the tests mean it probably defaults to escaping. The display code calls `utf8_to_utf16` with `Utf8Errors::Replace`, because a WM_CHAR for an escape unit would make no sense to the receiving window.

There are several edge cases to settle. The UTF-8 form of an escape unit, "\xED\xB2\x80", is an encoded surrogate and therefore invalid. It has to be escaped byte by byte so that it does not decode into a real 0xDC80. Otherwise two different inputs would collapse into one. A cut sequence must escape each of its bytes separately, so in replace mode "\xE2\x82" now gives two U+FFFD where the old code gave one. On the way back, a lone high surrogate, a pair split across the end, and a low surrogate below 0xDC80 (0xDC10, for example) all still become U+FFFD. Escaping must never produce a high surrogate. Otherwise an escape unit followed by a real low surrogate could pair up.

Other callers of `from_utf8` that probably expected U+FFFD need a look to decide which mode they want. The display decoder goes away entirely, and its call site now takes a `std::u16string`. The one-line `to_lower` is only reflowed.

The tests should check several things. Well-formed text with a four-byte character converts both ways, and gives the same result in both modes. A set of bad byte strings must round-trip exactly: Latin-1, a cut byte at the end, an overlong NUL, an encoded surrogate, a value beyond U+10FFFF, the escape-looking sequence, a cut sequence before a good one, and "\xFF\xFE". None of them may produce a high surrogate. The concrete escape form should be pinned, with "\xE9t\xE9" giving 0xDCE9, 't', 0xDCE9. Replace mode should be pinned with "\xE9t\xE2\x82". Lone surrogates should become EF BF BD, and 0xDC80 and 0xDCFF should give back 0x80 and 0xFF.